The skinned buttons mean nothing to screen readers. Assistive technology sees each one as a bare drawing area, with no button role and no name, so blind users cannot tell what a button is or what it does. Each skinned button should present itself as a push button whose spoken name matches its tooltip or caption.

Today SkinButtonWidget creates a GTK drawing area, hooks up key and mouse signals, places it in the parent, and exposes a tooltip setter. It never touches the widget's AtkObject, so ATK reports whatever a generic drawing area reports. I'll set ATK_ROLE_PUSH_BUTTON on the accessible right after the widget is placed in the constructor. I'll also add SetAccessibleName, which calls atk_object_set_name. Both calls go through gtk_widget_get_accessible and are skipped if it returns null, because accessibility can be unavailable. I keep the name separate from SetTooltip, since the tooltip can be empty while a caption still exists.

Which text to use is the button's business, not the widget's. CxSkinButton should pick the tooltip text first, then the caption, then a fallback. It should push the name again on Create, SetTipText and SetWindowText. A test should check the role after construction and check that the name follows tooltip or caption changes.